A test can't drive a coalesced lookup against a worker that sends more bytes than its announced reply. The pipe-only test map has no way to behave like a pool built with coalesced transfers, so this case goes unchecked. Today read_reply copies bytes past the reply into a value sized by the length, and the batch path keeps stale results. I want a test that pins down that such a lookup breaks the stream and writes the extra bytes nowhere.

Today the test helper that builds a map over bare pipes, with the test's own pid on each handle, takes only a count. Its handles and map therefore never carry the coalesced setting. In read_reply, the length and the bytes after it arrive in one call, and the function allocates a buffer of body_left bytes. It then memcpys first_bytes into that buffer and only afterwards checks whether first_bytes is larger than body_left. I want the check moved ahead of the allocation, so the handle is marked BROKEN before anything is copied. For the batch path, the result entries and the replied count also need resetting when an error ends the lane.

To reach that code from a test, I give the helper's constructor a coalesced flag that defaults to false, so every existing caller stays the same. The constructor copies the flag onto each handle and onto the map, and the header comment gets a line explaining what the flag means. A per-test subclass or a setter would also work, but passing the flag at construction mirrors how a real pool is made.

The test plants three kinds of reply on shard 3: an empty reply followed by extra bytes, a reply followed by extra bytes, and a missing key's reply followed by another reply. It runs each one through both the single get and the batch get. In every case it should see BROKEN, and later get and put calls should also return BROKEN.